The VST3 build is getting an optional sidechain key input, a second input bus that starts disabled. The existing format test assumes exactly one input bus in every format. It also builds its layouts from scratch with only a main input and output. Once the key bus exists, that test would fail or check the wrong layouts. It needs to match what a VST3 host actually sees, while the other formats keep their single input.

The test HostSeesOneStereoBusEachWayAndMonoAsTheOnlyAlternative expects getBusCount(true) to be 1 for every format. Its layout lambda builds a fresh BusesLayout with one input and one output. With the processor now adding an inactive "Sidechain" input only when loaded as VST3, the VST3 plugin reports two input buses. A layout holding only one input bus would then not match the plugin's bus count, so the stereo and mono checks would no longer test what they mean to. So I make the expected input count depend on the format: 2 for vst3, 1 otherwise. I leave a note pointing to the sidechain tests for the key bus itself.

For the layouts, I don't hand-build a two-bus layout that only fits VST3. Instead I start from plugin->getBusesLayout() and replace only the main input and output, which means capturing plugin in the lambda. Every format then keeps its own bus set, and for VST3 the key stays as the plugin currently reports it, presumably disabled, while only the main buses are varied. The LV2 stereo-only exception stays as is. The remaining assertions still pin down stereo as the main layout both ways and mono as the only other main layout. The key bus's own behaviour belongs in the new sidechain tests.